Other windows call the cashier, inventory and ledger procedures through the main window's name, but startup never gives the main window any working panels. The main window should receive its panels at startup, before the dialogs exist or the form loads, so those calls have somewhere to go.

Today Main() configures the printer font, clears IsClosing, creates fMain, calls createDialogs(), then Form_Load() and Show(). Nothing ever hands the main window a cashier, inventory or ledger panel. The main window's new setPanels() and its forwarding services (FillCiCart, FilliItems, lbPrint_Click and the rest) need that handover. I add a createPanels(fMain*) helper next to createDialogs in the same anonymous namespace and call it right after the main window is created. It has to run before createDialogs() and Form_Load(), because dialogs or the login path may probably reach into those services early.

For now the helper passes null pointers for all three panels. Building the real panels and filling the main window's containers still needs a look. Because of the nulls, every forwarding service has to do nothing while its panel is null, as the header comment states. A test should pin down that startup succeeds with null panels. It should also check that calling a service such as FillCiCart or ibRefresh_Click before any panel exists is a harmless no-op, and that setPanels runs before Form_Load.